The headless runner does not follow the project's naming convention. Function and constructor parameters should be PascalCase and locals should stay lowercase camelCase, but here the parameters are lowercase: `text`, `what`, `caption`, `options` and `sink`. That makes it hard to tell, inside `Run`, which names come from outside the function and which are its own working state. Other sources are being brought into line at the same time. This file should match them without any change in behaviour: the same command-line handling, messages, output files and exit codes.

Today every parameter in this file is spelled like a local. `ParseNumber` takes `text` and `what`. The headless host's `MessageBoxA` override takes `text` and `caption`. `Run` takes `options`, and the `TSoundScope` helper inside it takes `sink`. In `Run` this matters most. `options.Root`, `options.Input`, `options.State` and the rest sit right beside locals like `root`, `skin`, `state`, `script`, `soundFile` and `seed`, and nothing in the spelling separates what the caller passed in from what the function builds. The convention the other sources are moving to settles this: parameters are capitalised, locals stay lowercase, and constants carry a `k` prefix.

The work is a rename of those five parameters and of every use of them in their bodies. For `Run` that means each `options.` read: the input and state paths, the sound log, the random-keys and seed options, the frame count and live mode, the device-loss frame and duration, the objects flag, the shot map and the RSS interval. It also covers the file paths printed in each error message. Each message keeps its exact text, since only the expression that feeds the path changes.

I am deliberately not touching the locals. It would be tempting to capitalise `root`, `skin`, `state`, `ec`, `in`, `line`, `frame`, `idle` and `done` for consistency. But the convention keeps locals lowercase, and in another source it runs the other way, with locals like `Images` and `Seed` being lowered. Loop variables such as `it` stay as they are too. The unnamed `uint32_t` parameter of `MessageBoxA` stays unnamed. Its value is still ignored, and naming it would only invite an unused-parameter warning.

There are a few things to check so the rename changes nothing. Parameter names play no part in overriding, so `MessageBoxA` still overrides the `TFormHost` member whatever its arguments are called. The new names must not collide with anything in scope. `Options` has to stay distinct from the `TOptions` type and from any namespace or macro named `Options`, and `Text`, `What`, `Caption` and `Sink` need the same check. Windows-style headers are probably involved here, given `MessageBoxA`, `IDOK` and `MB_OK`, so a quick look for macros with those exact spellings is worthwhile. Inside `TSoundScope` the constructor parameter `Sink` must not shadow a member. The struct has no members, so that is fine. Every use inside the `try` block and after it must switch over, including the final flush error messages. A missed one would fail to compile rather than pick up some other variable, because no local named `options` remains.

Nothing outside this file depends on these names, because parameter names are not part of any signature callers see. The matching renames in the key-script parser, the renderer benchmark and the shooting-scene test fixture are the same kind of change and are independent of this one.

For testing, the point is that behaviour is identical, so no new behavioural test is needed. The file must compile without new warnings, and the existing headless and script-parsing tests should pass unchanged. If the project enforces naming with a clang-tidy identifier-naming check or similar, that check is the real guard, and it should accept this file afterwards. A quick run of the headless binary should also confirm it still produces the same state file and exit code as before, for example with a bad number argument, a missing input file and a normal scripted run.